The calibration plot draws the fitted line back to zero concentration, even when no calibration point lies near zero. This suggests the fit holds in a range it was never measured in. The axes also end at arbitrary values, with no round tick marks. The plot shows neither the fitted equation nor how well it fits. The line should run only over the range the calibration pairs cover. Both axes should end on round tick values. The plot should show the equation (E = slope·C ± offset) and R² so the user can judge the calibration.

Today MakeCalibrationPlot checks that the fit coefficients are finite. It then adds each pair as a mark and sets the line from x = 0 at dblA0 to result.xMax at lineEnd. Because the start is hard-coded to 0, the line is always extrapolated to the origin. I will track the smallest x while adding the marks. I start that minimum at result.xMax so it never exceeds the line's right end. The line then starts at xLow with y = dblA0 + dblA1·xLow. The endpoint stays as it is, and the line is computed before the axis limits are rounded, so it ends at the last real data extent rather than at the rounded axis end.

For the axes I want round ticks rather than raw extremes. RoundTicks(low, high, maxTicks) takes the rough step (high − low)/(maxTicks − 1). It picks the first of 1, 2 or 5 times the power of ten at or above that step, falling back to 10 times. Ticks start at floor(low/step)·step and continue until one reaches high, so the ticks always enclose the data. Small tolerances stop floating-point noise from adding an extra tick, and a tick that is near zero is set to exactly 0 so the label never reads "-0". Degenerate input returns just {low}: high not above low, a non-finite span, or maxTicks below 2. The x axis keeps its origin at 0, while the y axis uses yMin..yMax. Afterwards xMax, yMin and yMax are widened to the end ticks so the plot frame and the tick labels agree.

The plot result also carries a0, a1 and R². CoefficientOfDetermination uses only the first n points, where n is the smallest of count and the two list sizes, so a mismatched count cannot index past the lists. If all y values are equal, the total sum of squares is zero. In that case I return 1 when the residuals are also zero and 0 otherwise, instead of dividing by zero. LineEquation prints the slope and the absolute offset to four significant digits, with an explicit sign, so a negative offset reads "- 0.12" rather than "+ -0.12". DeterminationText prints R² to four decimals.

The plot structure needs the new tick, coefficient and R² fields, and the header needs the new declarations with a default for maxTicks. The drawing code still needs a look, so that it places labels at the ticks and shows the two text lines. Tests should check that the line starts at the minimum x and not at 0. They should check tick sequences for typical ranges, including ranges spanning zero, and that no tick is -0. They should also cover the degenerate tick inputs, R² = 1 for a perfect fit, the flat-y cases, and the equation text for positive and negative offsets.